When many records are written at once by several worker threads, each output file is written atomically through a hidden temporary file beside it. Making that file carry the usual permissions (0666 less the umask) currently means briefly changing the process-wide umask. Another thread creating a file in that moment can get the wrong permissions, and every record pays for the extra system calls. Output files should reliably get the usual permissions under concurrency, and without that per-file overhead.

Right now writeAtomically builds a pattern of the form ".name.XXXXXX" in the target's directory and calls mkstemp. mkstemp creates the file with private permissions, so the code reads the umask with umask(0) followed by umask(mask) and then calls fchmod. The umask is shared by the whole process. With the batch pipeline running several workers, a thread that creates a file between those two umask calls does so with a zero mask. So the reported permissions are not reliable, and each record costs two umask calls and an fchmod on top of the write.

I would rather have the kernel apply the umask itself. That means opening the temporary file with open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0666), which gives the wanted mode directly and needs no umask or fchmod. Since I no longer use mkstemp, I have to pick names myself. I will use the target's name, hidden with a leading dot, followed by getpid(), gettid() and a thread_local counter. Threads then never compete for the same name, and the counter separates successive files within a thread. If a stale file from an earlier run happens to hold the name, O_EXCL fails with EEXIST and I try the next counter value, up to 100 attempts. Any other errno stops the loop immediately, and the existing "cannot write" message reports it. gettid needs a reasonably recent libc, which is probably worth confirming on the build targets. The fdopen-failure path and the later unlink and rename calls just switch from the old pattern string to the new temp path.

A test should check that a written file's mode equals 0666 with the current umask cleared, including while several threads write at the same time. It should also check that no hidden temporary files remain after either a success or a failure.